When an app disconnects from the Windows receiver in the middle of a performance, any notes it had switched on keep sounding, and any pedals it had pressed stay down on the MIDI output. We want the receiver to track what each app's connection holds down. When that app goes, it should be able to let all of it go, so that nothing hangs after a disconnect.

Right now CReceiveSocket::OnReceive feeds each read into a RecordDecoder. A lambda sends every decoded word straight to m_pCommu->SendMidiOut, and nothing is remembered. So when the socket ends, nothing knows which notes or pedals the app left on. The osx side is moving to an AppStreamReader paired with a HeldNotes tracker, so I'm using the same pieces here. The socket gets an AppStreamReader built with carriesLayouts false and a m_held HeldNotes. A small Player struct is handed to Feed. Its Message records each word in m_held and then sends it, keeping the rule that a record the output refuses is dropped while the others still play. LayoutReceived and LayoutRefused are no-ops because this stream carries no layouts.

ReleaseHeldNotes returns early if nothing is held or m_pCommu is null. Otherwise it sends whatever m_held.Release() hands back, and the socket then holds nothing. A test should feed a note on and a pedal down, call release, and check that the matching offs go out once. A second call should send nothing. Who calls ReleaseHeldNotes on disconnect, probably the owner behind OnClientClosed, still needs a look.